The region lists, region option buttons and Save button do not respond to the user the way the form should. Ctrl-click, Ctrl+Space, or a click below the last row can leave a region list with no selection. Arrow keys do not step through the region buttons and wrap round at the ends. Return or Enter does not press a focused Save button. The menu bar may also show the form's font instead of the desktop's menu font. Each control should behave as the user expects.

ListBox is a plain QListWidget, so its default selection behaviour lets the user empty it. A Ctrl-click or Ctrl+Space on the selected row toggles or deselects it. A click below the last row lands on an invalid index. I want to override selectionCommand. If a row is already selected (m_listIndex >= 0) and the command would empty the list, it returns NoUpdate. Moves to another row still pass through unchanged, and code can still set -1 through setListIndex. Intercepting selectionChanged afterwards and putting the row back would raise Click twice, so I avoid that.

The region buttons are now OptionButton, a QRadioButton subclass. The arrow keys step to the next or previous enabled, visible button of its QButtonGroup, wrapping round, then focus and click it. The Save button is now CommandButton, a QPushButton subclass. Plain Return or Enter clicks it once, ignoring auto-repeat. Form1 has to construct these classes. The menu bar needs its font resolve mask set, or the form's font wins. Tests should use real mouse and key events on the shown window.